Reading a large data file builds a tree of millions of fields, and building and freeing that tree costs more than reading the file. Each field carries three strings of its own: value, label and tag. This makes fields heavy, and it stops a whole tree from being dropped at once, because every field has to be destroyed one by one to free its strings. Fields should be cheap enough to live in bulk tree memory and be let go together. Value, label and tag must still read back exactly as before, with nothing leaked.

Today a Field holds mValue, mLabel and mTag as plain std::string members. onSetAttribute assigns them directly for "value", "label" and "tag", and clear empties all three. This only works if every Field's destructor runs. The rest of the engine is moving to arena-built trees that are released at once: a FieldSet no longer deletes each child while the arena is releasing. Any Field whose strings own heap memory would then leak, unless it asks the arena to keep it so it can still be destroyed.

I handle each member according to how it is used. A value is usually short and fits in the string's inline buffer. So setValue checks whether the stored text's capacity exceeds that of an empty std::string, and only then calls keepForRelease. Routing the "value" attribute through setValue means the check applies on the parse path too. Labels repeat across a file (units, currencies), so setLabel hands the text to the label holder along with the field's own arena, but only when that arena is keeping objects for release. Such labels are interned there. Otherwise, for example for a heap field where findOwnArena gives nothing, the field keeps its own copy. The tag is rare, so it gets no member at all. onSetAttribute accepts "tag" without storing it, and clear erases the stored "tag" attribute. getTag reads it back through getAttribute. I still need to confirm that the base really keeps an accepted attribute in its list. I also need to confirm that a stored attribute does not itself need keeping for release.

To cut per-attribute cost, I test "value" first because it is the most frequent, and I compare through string_view literals. findAttributeMember exposes value and label as members, with slots 2 and 3 after whatever findStepAttribute handles. The constructor sets the Field kind tag so FieldSet can accept children without dynamic_cast.

Edge cases: a value that was once long keeps its capacity, so the field stays kept, which is correct. clear must reset the label to an empty text with no arena. A test should release an arena tree that holds a long value and a shared label and check that nothing leaks. It should also check that equal labels in one arena tree share storage, that the tag round-trips through getTag and is gone after clear, and that findAttributeMember resolves value and label.